When a forecast download is cut short on a flaky network, the truncated document leaves some fields unparsed. The city's weather then shows blank temperatures, wind or description where a good value was known before. Missing fields should keep the last complete forecast's values instead.

In parseXML the reader builds an HVWeather item from whatever elements it reaches. When the stream stops early, reader.hasError() is set, but the item is still passed to isNewOrChanged with empty fields. That probably overwrites the stored forecast with blanks. The fix is to check reader.hasError() once parsing ends. In that case I look up the stored entry in items with the same cityId and copy temperatureMin, temperatureMax, wind, windDirection and description into any of those fields that came back empty. I merge field by field rather than throwing the partial result away, because whatever did arrive before the cut is still newer data. I only fill gaps when there was an error, so a whole document that truly leaves a field empty still clears it. If no stored entry matches cityId, nothing is filled.

The test should truncate a known forecast just before the low-temperature element, which should produce an "xml error:" warning. It should then check that temperatureMin and wind still equal the previous forecast's values.